The reference text for the CONNECTION-VARIABLE and HSRP-VARIABLE statements in the customer types block is one long prose sentence per keyword. It names NAME, BANDWIDTH, HSRPPRIORITY, TRACKINTERFACE and TRACKPRIORITY only in passing. HSRP-VARIABLE does not even give its own form; it just says "as CONNECTION-VARIABLE". Other group keywords, such as POOLCLASSMAP, list their inner keywords one by one, each with its own checks. These two should do the same: show their full statement form and list each inner keyword with what it accepts, so the generated reference is complete and consistent.

Today both rows in customertypestokens are plain own_reader entries. CONNECTION-VARIABLE uses take_connection and HSRP-VARIABLE uses take_nodevariables, both with flag 1, and each carries one checks string that describes every inner key in prose. Nothing ties those descriptions to the keys the reader actually accepts, so the two can drift apart. The reference also has no per-keyword rows for these statements, while POOLCLASSMAP gets them through its entry.

I'm giving the pair reading in the reader's file its own keyword tables. connvarpairs holds NAME and BANDWIDTH. hsrpvarpairs holds NAME, HSRPPRIORITY and, probably, the TRACKINTERFACE and TRACKPRIORITY steps defined alongside. Each row carries its own checks text. Here I keep own_reader as the parser, because take_connection and take_nodevariables still do the reading and the tokenizer table stays customerinterfacetokens. I wrap each row in with_entry, pointing at the entries built on those tables. I won't turn the rows into pure entry rows like POOLCLASSMAP, since that would change who parses. The statement form now appears both as the reader's text and as the entry's description, so I put it in one constant per statement to keep them identical. HSRP-VARIABLE's form now spells out the group number g after the instances instead of deferring to CONNECTION-VARIABLE. Both forms end with "the keywords below", which points to the listed rows.

The entries referenced here, connvar_entry and hsrpvar_entry, have to be declared where this file can see them, which still needs a look. A test should check that the generated reference shows each statement's full form, followed by NAME and BANDWIDTH for CONNECTION-VARIABLE, and NAME, HSRPPRIORITY, TRACKINTERFACE and TRACKPRIORITY for HSRP-VARIABLE. It should also check that parsing both statements, including their existing error messages, behaves as before.